Syslog destinations that use RELP currently show up in the figures labelled as "TLS", which misreports how the data is being sent. Each destination should carry a label matching its actual transport, so that RELP destinations read "RELP" and TLS destinations still read "TLS".

TransportLabel is a chained ternary. It returns "UDP" for sltUDP and "TCP" for sltTCP, and every other value falls through to "TLS". The TLS versions sltTLSv1, sltTLSv1_1 and sltTLSv1_2 are all meant to get "TLS". A RELP transport, sltRELP, also lands in that fallthrough, so it gets mislabelled. I could add one more ternary arm for RELP. Instead I'm switching to a switch over TSysLogTransport with an explicit case for every enumerator, because then the compiler can warn when a future transport is added without a label. Grouping the three TLS versions as shared cases keeps them on "TLS".

After the switch I return "UDP" as a fallback for an out-of-range value, so the function always returns something. A test should cover all six enumerators: UDP, TCP and RELP each give their own name, and the three TLS versions all give "TLS". Any other place that maps transports to names probably needs the same check.